A tiny PNG file can claim gigapixel dimensions, since a plain image compresses enormously. Opening such a file makes the player decode billions of pixels on the UI thread and freeze while it waits. Any PNG larger than a real camera would produce should be refused based on its header.

Right now Decode calls StartPng and rejects only a zero width or height. After that it works out the reduced size and the row bytes and decodes. Non-interlaced PNGs are reduced row by row, so memory stays small and the byte bound never trips on them. The time spent is still proportional to the declared pixel count, though, and that runs on the UI thread. I want a pixel cap that is checked right after the header is read, before any row is allocated. I'll set it at 16384 × 16384, which is larger than any camera, and compute width × height as a qint64 so the product can't overflow.

The byte bound can't do this job. It limits memory, not work. The new test case is 16385 × 16385, 1-bit, palette, non-interlaced, expected to be refused with a budget of kBoundKb / 8. That pins down that the pixel cap, not the memory bound, is what turns it away. The test's name should change to say "bounds", and its comment should say that more pixels than a camera takes are refused. The vector include also looks unused and can go.